When a run's time step does not divide display_inc evenly, its horizons sit slightly closer together than display_inc, so the oldest horizon ends up a little younger than its nominal age of (count − 1) × display_inc. Today a datum at that nominal age, such as 0.4 kyr for a three-horizon run recording every 200 years, comes back as NaN, even though it plainly refers to the surface the run started from. Data at the nominal oldest age should resolve to the oldest horizon. Anything truly older should still be NaN.

Right now ModelledObservations::interpolate returns NaN unless the age lies between 0 and section_.age_kyr(1), the oldest horizon's actual age. Horizons are recorded on whole time steps, so with a step that does not divide display_inc the spacing is display_inc rounded down to whole steps. In the test case, steps of 0.5/0.7297 years give 291 steps, about 199.39 years. The oldest horizon then falls short of the nominal age by up to a step per recording. A user writing age 0.4 kyr for the initial surface falls into that gap and gets NaN.

I plan to compute an age limit once, in the constructor. It is the larger of oldest_age_kyr() and (count − 1) × display_inc / 1000, with count − 1 clamped at zero. interpolate tests against this limit and then clamps the age down to section_.age_kyr(1), so the existing horizon search runs unchanged. The other option would be to widen the tolerance by some fixed epsilon, but a step-sized gap depends on the parameters, and the nominal age is what users actually think in. Taking the max keeps the behaviour unchanged when the actual oldest age is the larger one. The header comment should spell out the gap rule, and the class gets an age_limit_kyr_ member.

For the test, the ThreeHorizons fixture needs to take diff_coeff so I can pick a non-dividing step. I want to check that 0.4 gives the oldest horizon's elevation and that 0.401 stays NaN. Ages just inside the real range, at 2 × step and 0.5 × step, should still interpolate normally. Thickness from 0.4 down to 0 should span the whole section.